Opening a large chart file is slower than it should be. Reading a multi-megabyte chart into memory grows the buffer step by step, so the file's bytes are copied several times and fresh pages are touched. The file should be read at near the cost of a single copy, and the size limit should still hold.

ReadWholeFile opens the file and reads it in 64 KB chunks into a std::string that starts out empty. Each append past the capacity makes the string reallocate and copy what it already holds. Because growth is geometric, a 4 MB chart ends up costing roughly twice its size in copies plus freshly faulted pages. The clean fix is to ask the filesystem for the size before the loop and reserve that much up front. I use the error_code overload of fs::file_size so a failure only skips the hint and never fails the read. I build the path with platform::PathFromUtf8 so non-ASCII paths resolve the same way as when the file is opened.

The size is only a hint. The file may change between the stat and the reads, or report a bogus size, so I clamp the reserve with std::min against maxBytes. The read loop keeps enforcing the limit exactly as it does now. A huge reported size can therefore never trigger a huge allocation. I need to include algorithm and system_error. A test should check that a file at or over the limit is still refused as before, and that contents come back byte-identical.